The per-field properties of a template (no-print, prefix and suffix, format, left/right and top/bottom alignment, line spacing, the six border lines, and the four margins) are kept as raw strings. Every renderer reads them again by pulling out a leading number and comparing it against magic values like 2 or 3. The meaning of each property lives in scattered ad-hoc parsing. This makes it easy to misread a value or disagree between the designer and the printer. I want each property to have a typed meaning that all consumers share, with the same on-screen and printed results as today.

Today FieldProperties holds plain QString members named FieldAlignLR, FieldLineD, FieldMarginR and so on. The printing code has its own propNumber helper with a fast path for single digits and a fallback to LeadingNumber. The designer sampling code has a separate prop helper. Alignment is compared as doubles against 2 and 3, borders count as on when the number is above zero, and margins and line spacing are multiplied by TwipsPerMm by hand. A table in another file maps the column names to these members.

I'm giving each property a small typed wrapper that keeps the raw text, so it still round-trips through saving and the `text()` accessor. It also offers `value()`: an on flag for border and no-print properties, HorizontalAlign and VerticalAlign enums for alignment, and Millimetres for margins and spacing. Because the wrapper carries the meaning, the Field prefix becomes redundant, so the members become AlignLR, LineD, MarginR and so on. That matches the column names, and the hand-written column table can go. I prefer this to another shared helper function because callers would still compare magic numbers. The amount default in planSpaced, which now writes "3", has to become the Right alignment so the saved text stays the same.

The tests already set these through string literals, so the wrappers must accept assignment from a QString. That includes the chained LineL = LineR form. Comparisons now go through `.text()`. The tests should still show that a spaced amount with JJ 5 is auto-set to alignment "3", that its digits come off the right edge, and that a LineD of "1" draws the solid bottom line.